The window tests don't match the project's formatting style. Each test includes its own header somewhere in the middle of its includes rather than first. The other includes are not in alphabetical order. Braces of short slots like initTestCase sit on their own lines, and some assertions run past the line width. I want these test sources to look the way the formatter would leave them, so that later changes show only real edits and the tested header is proven to compile on its own.

In the printing test, "shell/print_controls.h" sits among the project includes, and "window_test_folder.h" comes before "widgets/runic_text.h". initTestCase spreads a single call to folder_.Prepare() over four lines. The test slots open their braces on a new line. The QVERIFY that checks the order of Place1, Print1, SaveAsImage1 and Exit1 is one long line. The sibling window tests have the same problems, such as "shell/view_controls.h" and "shell/stars_form.h" buried in the middle and QMessageBox and system_error out of order. The cause is plain drift from the house style, not a behaviour problem.

I'll bring each file into the formatter's shape. The header under test goes first, followed by a blank line, then the Qt and standard groups, then the project headers sorted. Function braces go on the same line as the signature, a one-statement body collapses onto one line, and long conditions break at the operators. Reordering includes can bring out a missing include, because a header might only have compiled because something else came before it. Putting print_controls.h first checks that it stands alone. Sorting the project group also moves the relative "../canvas/canvas_test_util.h" to the top of that group in the view test, which should still resolve.

No test logic, name or expected string changes, and the runic captions and key texts stay byte for byte the same. It is enough that the suites still build and pass as they did. A quick scan for remaining long lines or misplaced braces in the other window tests would catch anything I missed.